Counts, whole numbers and seconds are parsed by private helpers inside the fill command, each repeating the same digit checks. Other commands that take such options would have to copy them again. They should read counts and seconds the same way as the fill command, from one shared place, with the same rules.

Right now the fill command's file defines ParseCount, ParseWhole and ParseSeconds itself. ParseCount and ParseWhole repeat the same body: reject an empty string, more than 18 characters or any non-digit, then call std::stoll. After that ParseCount requires at least 1 and ParseWhole requires at most `most`. ParseSeconds splits the text at the first dot. It requires a whole part of 1 to 9 digits and, if there is a dot, a non-empty fraction. The result must be above 0. The shared options header already holds ParseImageSize and FileExtension, so that is where these belong.

I factor the digit check into ParseNumber, which accepts zero. ParseCount becomes ParseNumber plus value >= 1, and ParseWhole stays local as ParseNumber plus value <= most. The alternative would be to make ParseWhole itself shared, but its `most` bound seems specific to fill. Behaviour should not change. Tests should pin down that "0" passes ParseNumber and fails ParseCount, that 19 digits, signs and spaces are rejected, and that "0.5" passes ParseSeconds while ".5", "2." and "0" fail.